When a CSV file that the program itself exported is opened again as a statement, it does not come back as written. Double quotes inside fields are lost, so "Joe's "Best", Inc." reads back as "Joe's Best, Inc.". Line breaks inside quoted fields turn into blanks, and other text is changed too. Every way of opening a statement, whether from text, from raw bytes, or streamed to a sink, should recognise the program's own export and return every field exactly as it was exported.

Today each parseStatementCsv overload strips a BOM and sends the text through the general statement rules. Those rules are made for messy bank files. They trim, collapse and reinterpret cells, so a quoted line break in a transaction id comes back as a blank, and embedded quotes disappear. The existing exportReadsBack test even records that loss as expected. The cure is to spot our own export by its heading before any of that happens and hand the text to an exact reader instead. I'm doing this with hasOwnExportHeading and readOwnExportCsv from import/ExactCsv. I check the heading first, in all three overloads, so the file is still untouched, BOM included. That leaves the detector to handle a leading BOM itself, in both the QStringView and the byte form. The byte overloads decode with QString::fromUtf8. The sink overload passes the sink through, and the other two pass an empty one.

I'd rather not loosen the general parser, since its forgiving rules are right for bank exports. Only the exact heading should switch readers, and a heading that is merely similar must still go the old way. The tests need to pin down that quotes, commas, CRLF, a lone CR, blanks at the ends, tabs, no-break spaces, accents and empty text all survive in every text field through each entry point. The export-read-back expectations have to change to the exact values. The backup CSV reader is moving to the same exact reader, so the two should stay consistent.